When a download runs again but has made no file yet, saving state keeps its older record as the newest, segments included. The next start can then resume ranges that this run does not continue. Such a download should start over from byte 0, yet still reuse the file an earlier run made when that file proves its own.

Today, saveCurrentState and savePausedDownloads skip a worker whose state.file is not known. Its id stays in the set passed to rewrite as kept, so rewrite copies the newest segment line and the identity line saved with it. The comment gives the reason: that record may name the file an earlier run made. The segment ranges travel along with it, though, and they describe work this run has dropped. A later start would resume those ranges.

I want to keep only the identity. I am adding a third parameter to rewrite, a set of started-over ids that defaults to empty so existing callers are unaffected. rewrite reads lines for keptIds and startedOverIds together. The ids that contain the separator go through that combined set as well. For each started-over id, rewrite writes the saved identity line when one exists, followed by a record with no segments. It also writes an empty record when no identity exists, which is the case for an id that had no earlier line at all.

I considered having callers write empty records themselves, but only rewrite knows the newest identity. Both callers also need to take these ids out of the kept set.

A test should check that the identity survives with an empty record that reads as Absent, that an id with no file gets a bare empty record, and that overlong damaged lines are still passed over.